Reading an output's EDID goes wrong when a single frame is lost partway through. After one chunk has been accepted, if the next request fails and is retried, the matrix may answer with the chunk we already have rather than the next one. That chunk gets appended a second time, so the EDID comes back with the wrong size or a block of repeated bytes, and the read still reports success. A lost request, a lost reply or a refused request should each still yield the exact EDID. If this keeps happening, the read should fail plainly rather than loop.

ReadBlockData opens with a ReadFirst request. Each chunk then gets up to t.attempts tries. When chunkAttempt returns Retry, or when the reply is bad, the request is reissued as ReadFirst if nothing has been taken yet, or as ReadAgain otherwise. A good reply with status Ready or Last that passes the length and checksum checks is appended to ReceivedData, and the request moves on to ReadNext. The old comment states the idea behind ReadAgain: the chunk may have been sent and then lost, so ask for that chunk again.

That reasoning only holds for a lost reply. When the reply is lost, the matrix has already advanced, and asking again returns the next chunk, which is what we want. When the request is lost, or the matrix refuses it, the matrix has not advanced. The retry then returns the chunk we accepted last, and the current code appends it a second time. The reply carries no index, so the code cannot tell these two cases apart. A chunk that matches the previous one could be a genuine repeat or could be the next chunk that happens to hold the same bytes.

I cannot resolve this ambiguity, so I will detect it and recover from it. I will keep the last accepted chunk together with its status byte, and keep an "unsure" flag. The flag is set when a request fails after something has been taken, and cleared when a chunk is accepted on its first attempt. While the flag is set, a chunk equal to the last one, comparing status and bytes, is not taken. Instead the read starts over: clear ReceivedData and the stored chunk, go back to ReadFirst, and log a warning that says it may also have been the next chunk with the same bytes. One option would be to trust ReadAgain, but that gives the duplicate we have today. Another would be to restart after every failure, but that throws away good progress on every lost reply. Restarting only in the ambiguous case costs something only when a request is lost or refused after a chunk has been taken, or when equal neighbouring chunks meet a failure, and the result is still correct.

Restarts need their own limit, because a request that is always lost would otherwise cycle forever. I will count them. Once the count exceeds t.attempts, the read logs "read given up", clears reply.done and posts LinkSendFailed. To make this control flow readable, I will flatten the nested loops into a single loop with an attempt counter and a small helper that sets word 1, zeroes word 2 and reseals. MaxReadChunks and MaxReadBytes will be checked only when a new request starts (attempt == 0), not on every retry. Restarts do not reset the chunk count, so they still count toward the cap. A bad reply on the final attempt still posts LinkSendFailed as it does now. Retry results are sent again straight away, as before.

Some edge cases need care. Including the status in the comparison keeps a Last chunk from matching a Ready chunk with the same data. The unsure flag is set only when restart is false, because before the first chunk ReadFirst is unambiguous. The flag stays set across a retried acceptance, so a run of failures keeps the next check alert.

The tests should run a simulated matrix with faults at particular chunks: lost request, lost reply and refused request at the second chunk, and lost request and lost reply at the last chunk. They should also use 16-byte chunks where two adjacent chunks are equal, with a fault on either side of them. Each case should check the exact 256-byte EDID, a single LinkTransferDone, and the expected restart warnings. A request that is lost every time should log the restart warning repeatedly, then "given up", and never report a completed transfer.